Units due per working day, firm orders, backlog and daily and monthly ordered units are held in 16 bits, so large open orders or contract lines saturate or wrap. That silently misstates what is owed. These figures need to hold their real totals. Separately, a changed fixed demand needs bounding by what a day's open orders can keep, with a message naming the product when a change carries it there.

Today supply_slot hands back a uint16_t pointer into product(f, p).supply_days. add_to_slot saturates through addu16, and take_from_slot clamps at zero before casting back to uint16_t. Once firm_orders and the ordered counters in MarketProduct become 32-bit, the per-day slots must follow, because every slot and their sum hold part of those same units. So I widen supply_slot's return to int32_t*. The helpers can then add plainly, and take_from_slot keeps its max(0, …) floor so the slot never goes below nothing. Keeping 16 bits with saturation would hide real owed units, so that is not an option.

I am also declaring hold_fixed_demand(f, p, before). A changed fixed demand past what a day's open orders can keep is held at that bound. A box names the product only when the change from `before` is what carried it there.

Callers, the department's supply_days accessor, the file format from WIDE_UNITS_VERSION, and tests using uint16_t vectors all follow. Tests should cover slots beyond 65,535 and a take that floors at zero.